Once a session statistics run has filled its grids, fitting the column widths is done in one pass over every column. The per-day grid has two columns per place, so this pass holds up the interface for a long time. Long grid fills also keep growing the row storage as they go. The window should stay responsive through both.

Today fitColumnsToText(lastCol) loops from column 0 to the last column in a single call. For each column with a width above 0 it measures the header text, and the header notes that it also measures the first and last rows. Nothing yields during that loop. I want the caller to be able to measure a slice of columns and let the event loop run between slices. For that I'm adding an overload that takes both firstCol and lastCol. I clamp firstCol with std::max(0, firstCol), and the existing clamp of lastCol to cols() - 1 stays. The one-argument form just forwards with firstCol 0, so current callers keep their behaviour. The session tab will then call it in chunks of 16 columns, with processEvents between chunks. I prefer this to building a timer-driven fitter inside the grid, because it keeps the grid simple.

Separately, growRows already grows the grid in steps of 100000 rows and processes events between steps. I'll add reserveRows so the cell storage is reserved up front. It calls cells.reserve(rows - 1), since the count includes the header row. Because events now run mid-work, the export and run commands have to refuse to start while the other is active. Tests should check that the exported file comes out whole and that runs, printouts and tab switches are refused while an export is under way.